Highlighting long documents line by line spends too much time on bookkeeping rather than matching. Every call, even from the same thread, goes through the lending of a search state. Every context checks whether its pattern is current through an out-of-line call. Every sub-context match checks whether that sub-context's state exists yet. The whitespace test may not be inlined in the long matching loop. I want this per-line overhead cut. Results must stay the same, and callers on several threads must still be able to share one definition.

Today a caller that passes no `HighlightScanners` gets a `Lease`. The lease does an atomic exchange on `mOwnScannersLent`, falls back to a spare state under a mutex, and releases again in its destructor, so this cost repeats for every line. Inside, `takePattern` is an out-of-line function whose common case is the early return when `own.of`, `own.stamp` and `own.regex.PatternChanges()` all still match. Each sub-context match goes through `innerAt`, which may resize `inner` and allocate, and so adds a branch or two per match. `whitespaceLength` is only `inline`, which a compiler can ignore in a big function.

I will move the cheap comparison of `takePattern` into the class so it inlines, and keep the slow part in a separate `takeChangedPattern`. That slow path also makes the states of all `subContexts.size()` sub-contexts, so `Highlight` can index `own.inner[k]` directly. This holds only if `takePattern` always runs on `own` before the match loop, which I need to confirm. A context whose sub-contexts change must also change its pattern stamp, or `inner` could be too short; that needs a look too. For the definition, I am binding its own state to the first thread that passes none, using a compare-exchange on `mOwnScannersUser`. After that, a relaxed load of the thread id is enough, and other threads take a spare through `Lease`. A reused thread id simply inherits the state. This works because a thread runs only one call at a time.

`Lease::scanners()` no longer calls `takePatterns`, so `highlightWith` and `scanSymbolsWith` must apply the patterns themselves; I should check that. `ScanSymbols` now returns early when `mSymbols` is empty. Tests should cover several threads highlighting with one definition and matching single-thread output. They should also cover nested block contexts that swap the end pattern and then restore it, and sub-contexts being added after states already exist.